The data connection class declares a member, getAcumuladoPendientes, that returns order lines (clsComanda). The definition lives in the order code, so the data layer's header has to forward-declare an order type it otherwise knows nothing about. Callers should get the pending kitchen totals from the order side, using the connection only to run the query. The results must not change.

Right now getAcumuladoPendientes is a member of clsConnAdmin. It is declared in the data header with a forward declaration of clsComanda, and it is defined in the order code's file, where it calls Query directly. That makes the layering backwards: the data class advertises a result type that belongs to the orders module. I'll make it a free function in the orders code, declared in its own header under orders/, taking clsConnAdmin& and calling conexion.Query. That's better than moving the body into the data layer, which would just drag clsComanda further down. The forward declaration and the member declaration come out of the connection header.

The SQL text stays as it is, including the missing blank between 'Y' and GROUP that the comment calls out. The empty-recordset handling stays too, so no waiting line still gives an empty vector. The tests change from conn->getAcumuladoPendientes() to getAcumuladoPendientes(*conn) and include the new header. They should still check the two-product totals in grouped order and the empty case. Any other callers probably need the same update.